The plant panel's leaf and bark texture pickers have no meaningful thumbnails. Only library materials can be previewed, and only on the stage's sphere in a colour. Leaf textures should show on a leaf sheet and bark on a sphere with stretched coordinates, both in the plant's colour, so users can tell the choices apart.

The preview header today only knows about library materials. `previewMaterial` adjusts a `PbrMaterial` for the sphere, and `previewKey` builds the cache key as material id, "/", colour. There is no way to say "draw this geometry with this material spec, tinted and turned". Leaf and bark pictures are not library entries. They need their own geometry, a leaf sheet or a sphere with uv scaled to (4u, 2v), plus a `MaterialSpec` built from vertex colour with a leaf or bark texture, and a colour multiplier. So I need a small value type bundling those. I'll add a `PreviewScene` with a shared `Geometry`, a `MaterialSpec`, a `tint` defaulting to white and a `yaw` defaulting to -0.6. That means including the library header for `MaterialSpec`, geometry, and `<memory>`.

I'm not stretching the library-material path to cover these. A caller-supplied scene lets `MaterialPreviews` queue it under its own key and resolve the spec's textures before drawing. The leaf scene probably overrides `yaw` to -0.3. Tests should pin down that a scene is cached under its key, that it is drawn only once its textures are ready, and that the defaults hold.